The max/min extremes are wrong when the meter changes scale without changing unit or range code. DC volts and AC volts can share a range code but put the decimal point in different places. 1.300 V AC arrives as the same 1300 counts as 13.00 V DC, so it is compared with the earlier DC readings as if it were 13.00 V. The same happens when the meter goes from four digits to five, or back again. The extremes, and the graph with them, should start afresh whenever the decimal point can differ. Readings on different scales should never be compared with each other.

Today the extremes tracker's update takes the numeric value, the display text, the unit and the range code. It reports a reset, and starts over, only when something in that set changes. The numeric value is a raw digit count, with no decimal point in it. That is fine as long as unit and range fix where the point goes. They do not: AC volts in the same range code put the point one place further left than DC, and a five-digit reading has one more digit after the point than a four-digit one. So a DC run with a max of 12.50 meets 1.300 V AC as 1300 counts and keeps comparing counts that mean different things.

I could scale every count by the position of its decimal point before comparing. But the tracker works in counts against the fixed sentinels, -8001 and 8001, which the reset rows in the tests expect, and overloads are judged against those same sentinels. Rescaling would disturb both. It is simpler to make AC/DC and the five-digit flag part of what defines a scale. update takes them as two more arguments, and any change in either is treated like a change of range. The window side probably needs to pass the meter's AC/DC state and the five-digit flag. The graph must restart at the same moment, as the window tests expect the point count to drop when the next reading is AC or five-digit.

The edge cases are the round trips. Going from five digits back to four must reset again, not only the first switch. A DC-to-AC switch must reset even though the unit text is "V" both times and the range code is unchanged.

In the extremes test, each step gains an AC/DC string that defaults to "DC" and a five-digit flag that defaults to false, so the existing rows keep their meaning. New rows pin down what should happen. A DC run followed by AC readings resets at the switch. A four-then-five-then-four run resets at both switches. At each reset step the max and min texts equal the new reading and the extremes sit at the sentinels. The step after a reset then tracks its value normally.